The load benchmark's test messages don't behave like real traffic. Real messages also rewrite the tally block, but the synthetic ones never do, so the latency and throughput figures leave out work that production messages cause. The benchmark should exercise that path so its numbers are representative.

Today `message()` zero-initialises a `LogMessage`. It sets `msgType` to `KERVALE_TYPE_13`, the unit to "BEN" and the label, and leaves `amount` at zero. Real traffic rewrites the tally block on every message, and the benchmark is meant to mimic that. A zero amount probably lets the server treat the message as carrying nothing to tally, so the run measures a cheaper path than production takes. I will set `amount` to 1, the smallest non-zero value, on every message, with a short comment saying why. Varying the amount per message would add noise and buys nothing, because what matters is that the tally write happens at all. While I'm in `runOnce`, I'll build the "K<clients>" prefix by appending to a `std::string` instead of using `+`; the resulting value stays the same.

Alongside this, `machineRoot` elsewhere will check `isDirectory` before calling `makeFolders`. In the usual case, where the folder already exists, that costs only one stat, so root setup adds less noise to the timings. I still need to confirm where the server reads `amount` and that a value of 1 really drives the tally rewrite. A useful check is that after a run the tally grows in step with the number of messages sent. Per-client throughput should also drop somewhat compared with before, since each message now does more work.